The computer player's move choice asks the same questions about cards many times over: which cards are captured, which hand slot holds a card. I want to answer these from card sets built in a single pass, which needs card point values known at compile time.

FudaPoint is only declared in this header today, so its body sits in a source file and can't be called in a constant expression. The new card-set helpers want constant masks for each point class: 20, 10, 5 and 1. Those masks are built by looping over the deck and testing FudaPoint for each card. Then TorifudaSet can intersect each captured array with the matching mask, so each card counts only in the array of its own kind. Writing those masks out by hand would duplicate the point table and risk drift. So I'm making FudaPoint constexpr in the header and keeping one definition of the rules.

The logic has to stay exactly the same. Anything outside 0..47 gives 0. Codes 0, 8, 28, 40 and 44 give 20. Codes 29 and 41 give 10, 42 gives 5 and 45 gives 1. Every other card falls back on its rank within the month: rank 0 gives 10, rank 1 gives 5, and ranks 2 and 3 give 1. The old out-of-line definition has to go, or it will clash with the inline one.

A test should check all 48 cards against the expected table, plus -1 and 48 returning 0. It should also use static_assert on a few values to prove the function really evaluates at compile time.